The throughput benchmark only compares the widest kernel family the CPU runs against the scalar one, so the families in between are never measured. It also still measures a "no window" counting variant that no longer fits how targets outside the lookup window are handled now. It has nothing for counting the UTF-8 encodings of symbols above ASCII, and nothing for a target set where one byte falls outside the window. I want every family this CPU runs measured on every pass and on the whole analysis, with families it cannot run skipped and reported.

Right now the benchmark registers a fixed list with BENCHMARK_CAPTURE. Each entry takes a dettaglio::Percorso, either PercorsoMigliore() or Percorso::Scalare, and each function but Analizza calls KernelPer itself. Conta has a vector case with the window, a vector case with `finestra` forced to -1 to time plain compares, and a scalar case. Campi and Valida each have a vector case and a scalar case. Analizza runs letters and a hand-written Cifrario array on the same two paths. Any family between scalar and the widest never gets a number, so a regression in it goes unseen.

The kernel interface has moved under the benchmark. Bersagli now keeps a window that holds the most targets, plus a `fuori` list of the ones compared one by one, and FissaFinestra fills in both. Forcing `finestra` to -1 after FissaFinestra leaves `fuori` as FissaFinestra computed it, probably without every target, so the "confronti" case would no longer measure what its name says. The useful case now is a mixed one: the letters with è (0xE8 in Windows-1252) in place of z, so one target sits outside the window and takes the compare path. So BersagliLettere takes an `accento` flag, and Conta runs with it off and on. Kernel also lost `saltaAscii` and gained `contaSequenze`, which needs its own pass. I'll time it counting the two-byte encoding of è, stored last byte first as {0xA8, 0xC3} with length 2, using an empty Contesto.

The functions should take a `const Kernel&` rather than a Percorso, so one helper serves every family. I'll iterate over dettaglio::Percorsi and check Disponibile before building anything. KernelPer falls back to a narrower family when the CPU lacks one, so skipping matters: otherwise a row labelled as a wider family would really time a narrower one. Skipped families get a line on stderr saying this CPU lacks their instructions. I'll build names as pass, variant, then the NomePercorso string, so results from different machines line up.

BENCHMARK_CAPTURE works at static-initialisation time with fixed arguments, so it can't loop over runtime-available families. I'll register with benchmark::RegisterBenchmark from a Registra function instead. That means dropping BENCHMARK_MAIN for a hand-written main that registers first, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The benchmarks run after Registra returns, so nothing may point at its locals. For Analizza I'll use a lambda that captures the Criterio and the Kernel by value. For the simpler passes I pass the kernel and flags as extra arguments, which I expect RegisterBenchmark to copy, though that's worth confirming in the library version we use. The name strings are temporaries, which should be fine if registration copies the name; that also needs a look.

Cifrario becomes SimboliDaTesto(...).value(), the same way the tests now build symbol sets. I'll add ConAccento, a frequency-ordered alphabet ending in è, so the full analysis also covers symbols above ASCII. While I'm editing SetBytesProcessed I'll cast the byte count to int64 before multiplying by iterations(). That keeps the arithmetic signed instead of multiplying in size_t and casting the result.

This is a benchmark, not a test, so nothing asserts on it. What I should check is that it builds against the new Kernel and Bersagli, and that the listing shows one row per available family for each pass and analysis. On a machine without the wide instructions, the stderr note should appear and no mislabelled rows. The correctness of the out-of-window compares and of contaSequenze belongs to the shared test helpers and the fuzzer. Those already run every available family plus the emulated AVX-512 kernels.